The colour-string parser accepts text that is not plain hexadecimal, such as "0x1F" or a value padded with a tab or newline. Only strings made entirely of ASCII hex digits (one to eight of them) should be accepted, so that malformed colours are rejected consistently.

Today ParseColourString checks the length, converts with QString::toUInt in base 16, and then rejects a leading '+' or '-' or any space. That is a blacklist placed on top of a lenient converter. toUInt probably also accepts a "0x" prefix and whitespace other than a space, such as tabs or newlines, and would also let through whatever else it tolerates. So "0xFF" or "FF\t" parse as colours. Adding more exclusions would keep chasing the converter's quirks. Instead I want a whitelist: every character must be an ASCII hex digit. Once that holds, toUInt cannot fail, so its ok flag is no longer needed.

I guard std::isxdigit with a check that the code unit is at most 0x7F. Passing a wide code unit to the C classifier is outside its defined range, and non-ASCII digits must be rejected anyway. The length bound and the channel unpacking stay as they are: the low byte is red, then green, then blue, and the top byte is ignored. Tests should cover these cases. "0xFF", strings with a tab or newline, "+1", "-1", embedded spaces, a fullwidth or other non-ASCII digit, empty text and nine digits all return nullopt. "FF", eight digits, and mixed-case input parse to the expected channels.